Undoing the last rename run takes several manual steps today: switch to Restore mode, find the newest journal among the stored logs, select it, then press Rename. A single keyboard shortcut (Ctrl+Z) should set all of that up, so a mistaken run can be reversed quickly. Text boxes must keep Ctrl+Z for their own typing.

Today restoring means picking OptRestore and then choosing an entry in ComboRestore by hand. ComboRestore_Click does the rest: it may disable DoRename for some selections and then calls DoPreview_Click. I want one slot that checks OptRestore, which runs the mode procedure on the change, and calls UpdateStoredLists so the list is current. It then picks the newest journal, calls ComboRestore_Click so the existing preview and enabling logic run unchanged, and focuses DoRename only if it ends up enabled. It does not rename anything itself, so the user still confirms.

The list runs from old to new, so I search backward from the end. Other files named "Log*.txt" may sit in the list, so I match names strictly: "Log YYYY.MM.DD - HH.MM.SS", an optional " (n)" suffix, then ".txt". Taking the last item blindly could pick a stray file. If nothing matches, I return and leave Restore mode checked. The shortcut is a window-context QAction bound to QKeySequence::Undo, which a focused text box overrides. A test should pin down skipping non-matching names, the empty case, and focus landing on DoRename only when it is enabled.